The pitch tracker's difference computation is on the audio path, and it copies every frame into a buffer twice the window's length, zero-fills the other half, and then transforms all of it. For the common power-of-two window this wastes work. It should get faster with identical results.

Today computeDifference copies w frame samples into padded_, fills from w to n with zeros, and calls powerSpectrumWithEnergy, which turns x into the power spectrum and returns the running energy in prefixEnergy_. When 2 * w == n, the frame is exactly the first half of the transform input. The copy, the fill and the reads of known zeros are all overhead. The RealFft gains a powerSpectrumOfHalfFrame that reads the float frame directly, treats the upper half as +0.0 without storing or reading it, and writes the same power spectrum into out plus the running energy over size()/2 + 1 prefix entries. I call it for that case and keep the general path for any other window length, since only a half-filled transform gets the skip.

The contract says out must match what powerSpectrumWithEnergy would leave in data. A test should compare both paths on the same frame, ideally bit for bit, including the prefix sums and the returned energy. It should also exercise a window that isn't half of n so the fallback still runs. transformRealPart(x, re, t) afterwards is unchanged, and it reads x in both cases. The new benchmarks time the two 4096-point transforms.